Application windows cannot switch between full screen and windowed after creation: a full-screen window is a borderless pop-up fixed at creation. Switching needs a re-created window, which loses its handle, user data and queued messages. Windows should toggle full screen in place and restore their old geometry. There is also no way to read back a window's title, and no way to query what a made cursor looks like, which tests need to tell cursors apart.

The WindowSystem interface lets backends set position, set the title, show, hide and restore windows. It also makes, frees and applies cursors. It has no call to change or query full-screen state, to read a title, or to describe a cursor. Full screen is decided once in Create: the SDL backend makes a borderless window, and SDL cannot turn that back into a normal one. So I add pure virtuals GetTitle, SetFullscreen (returns false on refusal), IsFullscreen, and DescribeCursor filling a CursorInfo. Every backend then has to implement them. The SDL backend creates an ordinary window and uses desktop-sized full screen on it. The headless backend records title, full-screen state and made-cursor size and hot spot.

Restoring geometry is the tricky edge. A window created full screen must go back to its options' rectangle. The display may also leave full screen on its own, so the restore has to be owed from entering, not read from the current flags. Tests should pin a toggle round trip, meaning the same handle and restored position and size, and a window created full screen returning to its options. They should also cover title readback and DescribeCursor telling made cursors apart.